A station keeps its calls in a local log, and there is no way today to move them onto the shared station server. Users want that copy to be repeatable: running it twice must not duplicate any call, and calls already edited on the server must keep the server's newer details.

The store interface can export calls to CSV, but it cannot copy one store's calls into another. I plan to add copyFrom(CallStore& from, int* copied) to the base store. It reads every call of the source and writes each into this store, merged by the call's identity, so a call already present keeps its newer state. I merge through the normal save path and do not insert raw rows. That way the server's own rule for "newer wins" applies, and a second copy is harmless. The count of copied calls goes to copied. I still need to check whether each run adds to or resets that count.

The test copies from a local file store into a PostgreSQL-backed one opened on the same path. It saves three calls locally. Before copying, it gives "b" a new name and a later lastSeen on the station. It then copies twice and checks that copied is 3, that the station holds exactly "a b c", and that searching "studio" still finds "b". I assert 3 because of how I want the count to work: one copy of three calls, with the rerun either adding nothing or resetting the count.